The MIDI sequencer device behind the MCI layer has several gaps. Turning its audio off fails with "unsupported function", so a song cannot be muted while it keeps playing. Opening a file checks the path on its own and then reports every other failure as an invalid file. A read error, an oversized file or a bad format all look the same, and a successful open does not clear the error out-parameter. Out-of-range positions are cast straight to 32-bit milliseconds. The device should mute on request, report open failures precisely, and keep positions in range.

Today the device wraps a `midi::Sequencer` and translates calls. `play` casts `from` and `to` straight to `uint32_t` and remembers the end in `playTo_` so that `resume` can call `play(std::nullopt, playTo_)` again. `seek` casts the same way. `setAudio` returns `kErrUnsupportedFunction`, with a comment that only the Synth mixer line can mute it. `openSequencerDevice` first checks `std::filesystem::is_regular_file`. It then maps `kDeviceUnavailable` to `kErrCannotLoadDriver` and any other `Error` to `kErrInvalidFile`. It never writes `kOk` into `error` on success.

The cast is the first real problem. `Ticks` can be negative or larger than the sequencer's range, and a raw cast wraps it into some arbitrary millisecond value. I want one helper, `millisOf`, that clamps to the range from 0 to `midi::kMaxSongMillis` and passes empty optionals through. `play` and `seek` both use it. `seek` always has a value, so dereferencing the helper's result there is fine. Clamping rather than rejecting keeps the sequencer's own out-of-range check as the one place that decides what is past the end.

For muting, the sequencer gets a `setMuted` flag. It is an atomic read on the engine thread, and it feeds a zero gain into the existing `GainRamp`, so the sound fades out briefly instead of clicking and playback keeps its place. I could keep routing mute through the mixer's Synth line, but that line is shared. Muting one device through it would affect others, so a per-sequencer flag is the right scope. `setAudio(on)` becomes `setMuted(!on)` and returns `kOk`.

For opening, the filesystem pre-check duplicates what `readMidiFile` already reports, and it races with the real open. I drop it and map the thrown error numbers instead: `kFileNotFound` and `kPathNotFound` become `kErrFileNotFound`, `midi::kInvalidFileFormat` becomes `kErrInvalidFile`, and `kDeviceUnavailable` stays `kErrCannotLoadDriver`. Everything else becomes `kErrFileRead`. One edge case: a directory used to be reported as not found by the pre-check. The midi file tests show it now raises `kBadFileNameOrNumber`, which falls to `kErrFileRead`. That seems more honest. The size limit drops to 16 MiB, and an oversized file raises the invalid-format error, so it reports as an invalid file. On success I set `error = kOk` explicitly.

`resume` simplifies to calling `sequencer_.play()` when the sequencer is paused, and `playTo_` goes away. This relies on the sequencer carrying the earlier play's end across a pause, which I believe it does. I still need to confirm that in the sequencer before leaning on it. I also want to drop the destructor that cleared `onEnd`. First I must check that destroying the `Sequencer` member detaches or clears its handler under its lock, so that a late end callback cannot reach a dead device.

Tests should pin down the following. `setAudio(false)` returns `kOk` and silences output while the mode stays Playing, and `setAudio(true)` restores the sound. Opening a missing file, a directory, an oversized file and a garbage file each yields its mapped error, and a good file sets `kOk`. A negative `from` plays from the start rather than failing. Pause followed by resume still stops at the original `to` and fires the end report.